The dialog's Ctrl state comes only from copied Ctrl key-down and key-up events. If Ctrl is released while another program is active, the key-up is never seen, and bound controls keep acting as if Ctrl were held. The Ctrl state should follow each copied key's own modifiers.

Today HookProc sets CtrlKeyDown to 1 after copying a Ctrl key-down and to 0 after copying a Ctrl key-up. Every other key leaves the state as it is. If the author releases Ctrl while another program has focus, the hook never sees that key-up. CtrlKeyDown stays 1, and later keys reach Control::OnKey as if Ctrl were held. Clearing the state on activation would be another fix, but it depends on an event that may also be missed. Each key event already carries its own modifier bit, kKeyControl in the lParam flags, so reading that bit on every copied event makes the state correct again from the next keystroke.

I'll put the rule in one function, CtrlStateOf, and declare it in this header so it can be tested. For the Ctrl key itself the bit may not reflect the transition yet, so the rule there is 1 on key-down and 0 on key-up. For any other key it is the event's own bit. Both the key-up path and the key-down path assign from it. The header comment should say this, and also record that each auto-repeat is copied once. Tests should cover a non-Ctrl key with and without kKeyControl, Ctrl down and Ctrl up, and a stale 1 being cleared by a plain key.